When git status output is parsed, a line of the form "M<tab>path" in the rebase-list section is always read as a change carried by a branch switch. That reading only makes sense when the text actually comes from a switch or checkout. In ordinary status output the same shape gets turned into a status record by mistake, when it should fall through to the normal handling. Carried changes should be recognised only after the output has shown that the branch moved or stayed put.

Right now the parser in GitStatusParser::parse handles lines in the Section::RebaseList case in a fixed order. It tries parse_simple_status_path first. If that fails, it calls carried_change(t) with no condition. Only then does it check whether the line has foreign_status_columns. So any trimmed line that carried_change accepts becomes a status record, even when nothing earlier in the text shows it was a switch. The comment higher up says carried changes belong "below" the switch line. The code does not enforce that, so a stray tab-separated line in plain status output gets misclassified. It should instead be left as written.

The fix is a local boolean, declared next to the other per-parse state (failure, upstream). The three lines that mark a switch or checkout set it: "Switched to branch '", "Switched to a new branch '" and "Already on '". "Already on" belongs here because a checkout onto the current branch also prints carried changes under it. I gate only the carried_change attempt on this flag. parse_simple_status_path still runs first and is untouched. When the flag is false, the else-chain falls through to the foreign-columns check exactly as it did before.

A simple flag is enough, because each_trimmed walks the lines in order and the switch header comes before its carried lines. Being order-sensitive is the point. A carried-looking line that appears before the header is not accepted. "HEAD detached " does not set the flag; I leave it alone for now, though a detached checkout probably deserves a look. Tests should cover four cases. First, a switch header followed by "M<tab>path" still yields a status record. Second, "Already on" followed by the same line does too. Third, the same line with no header is no longer a carried status and goes through the remaining branches. Fourth, the line placed before the header is not taken as carried.